When a movie's header declares more frames than the file actually holds, playback stalls on the last real frame instead of looping. It should loop over the frames that were actually read, as complete movies do. A timeline whose stream lacks its End tag should still wait on its last frame.

Right now a movie built with two traced frames but a declared frame count of 5 plays f0 and f1, then sits on frame index 1 forever. The declared count probably decides where the playhead wraps. Frames 2 through 4 never arrive, so the player waits for content that doesn't exist. The declared count is a hint, and files that overstate it are real. What should decide the loop point is reaching the End tag: once it is parsed, the timeline is complete and its length is the number of ShowFrames seen. TotalFrames can keep reporting the declared 5, and the existing test still expects that.

The stalling behaviour still makes sense when the End tag is missing. A truncated or still-loading stream may yet produce frames, so waiting on the last frame is correct there. So I'm splitting the old test in two. The first pins the loop: after three ticks the trace reads f0, f1, f0, f1. The second pins waiting without the End tag, with TCurrentFrame staying at 1 and only f0 and f1 traced. The test writer probably needs a way to omit the End tag, so that helper still needs checking or adding.